The X11 test helper can only open the display named by DISPLAY. The RDP test fixture needs to check whether a particular Xvfb display answers before it has set DISPLAY. Looking up a process's window by _NET_WM_PID can also return a window that is not shown. The helper should accept a display name and report only windows that are visible.

Today open() always calls XOpenDisplay(nullptr), so it reaches only whatever DISPLAY points at. The fixture is moving away from Xvfb's -displayfd: it will draw its own display number and probe that number until the server answers. That probe has to connect to a named display before DISPLAY is set. I'm giving open() a name parameter that defaults to empty. An empty name still passes nullptr, so existing callers keep the DISPLAY behaviour, and the header needs <string>.

In window_of, the loop returns the first top-level window whose _NET_WM_PID matches, whether or not that window is mapped. An application can own unmapped top-level windows, so a test could pick a window nobody can see. I'll call XGetWindowAttributes and accept a match only when map_state is IsViewable. If the attributes call fails, I treat it as no match and keep scanning. The header comment should say "shown". A test should check that an unmapped window owned by the pid gives 0, and that opening a named display works without DISPLAY set.